Stepping through a table recordset in index order is slow once the table grows. Going backward, or from a record whose key has a null, issues a query the database cannot answer from the index, so each step scans. FindNext and FindPrevious have the same problem. Walks in both directions, including finds, must keep the exact order: nulls first, case-insensitive text, ties broken by rowid. Separately, after AddNew and Update, the recordset's copy of the new record should hold exactly what was inserted, with never-assigned fields null.

Today every relative move builds one WHERE clause through `after(greater, binds)`. Only the forward case with no null key gets a clean row-value comparison, `(k1,k2,rowid)>(?,?,?)`, which the index can serve. Every other case (backward, or any null in `keyVals_`) becomes a disjunction: one term per key position, each with `IS ?` equalities on the leading columns and then `>?`, `IS NOT NULL`, or `(<? OR IS NULL)`. SQLite generally cannot turn that OR of ranges into one index seek, so `fetch` with `ORDER BY ... LIMIT 1` ends up scanning. `moveNext`, `movePrevious` and the relative branch of the find code all go through this path. That explains why backward walks and walks over null keys slow down.

I want to replace the single clause with a short sequence of queries, nearest group first. This goes in a `neighbour(forward, where, whereBinds)` that fetches directly and returns whether it moved. The clean forward case stays as it is, a single row-value comparison (or `rowid>?` when there is no key). In every other case I go from j = n down to 0. The prefix fixes the first j key fields with `IS ?`. Then one condition on field j decides: `rowid>?`/`rowid<?` at j == n, `IS NOT NULL` when moving forward from a null, `>?` forward. Backward from a non-null value needs two queries, `<?` first and then `IS NULL`, because nulls sort before every value. Backward from a null yields nothing at that level. Each query is an equality prefix plus one range, which an index handles. The first hit is the neighbour, because groups are tried from the one sharing the longest prefix outward. I could have kept one statement and tried UNION ALL, but separate LIMIT 1 probes stop early and stay simple.

The caller's `where` is prefixed as `(where) AND` to each probe. This lets the find path collapse into `relative ? !neighbour(!desc, where, binds) : !fetch(...)`. On failure the position must stay unchanged, and it does, because `fetch` only assigns on a hit. Since `fetch` now runs many times per step, I precompute the SELECT/FROM text and the two ORDER BY ... LIMIT 1 tails in `prepareSql`, called from `positionFirst`. I still need to confirm that every path that changes the index or opens the cursor reaches `positionFirst` before any fetch. Otherwise the cached strings would be empty or stale.

Edge cases to watch: the ORDER BY with DESC, where nulls land last, only matters inside probes that already exclude or isolate nulls. Text equality through `IS ?` follows the column's collation, so case-only differences group together the way the ordering does. Ties on the whole key fall to the rowid level.

In `Cursor::update`, the coercion into a `converted` vector indexed by field happens before the Add branch. It then passes that vector to `afterInsert`, which copies `values[i]` for every field with a base column, including untouched ones that still carry whatever sat in the buffer. The inserted row has nulls there. I will coerce straight into the per-column `row`, bind that, and hand the same `row` to `afterInsert`, so the override maps through `baseCol[i]`. The cache then mirrors the insert exactly. Edit keeps its per-field `converted`, computed only for touched fields. The extra `false` argument to `bind` on the insert needs checking against `Stmt::bind`'s signature.

A test should build a few hundred rows from small domains with nulls, mixed-case text and ties. It should compute the order independently, then check the forward walk, the backward walk from `moveLast`, and findFirst/findNext and findLast/findPrevious on a case-insensitive criterion against it.